The file information view says too little about newer kinds of file. A PNG (and probably the other newer image kinds shown the same way) gets no kind-specific lines, so there is no frame count, colour type, width or height. Sounds show only the common lines, and neither sounds nor videos show how long they play. When the playing length is known, sounds and videos should show it as minutes and seconds. Images should list frames, type and size. A sound whose length is unknown should keep looking exactly as it does now.

Right now `kKindRows` has eight rows. `FileKind::Wave` maps to `noLines`, so a sound adds nothing past the common lines, and `FileKind::Png` has no row at all. `videoLines` prints size, product, frame count and volume, but not length. `ShownFileInfo` carries `durationMs`, which is -1 when the media back end did not measure it. That means a WAV can go through the same code as a measured sound and still come out empty. The newer kinds in the test (`WebP`, `Audio`, `Movie`) are probably folded by `shownKindNumber` onto the Png, Wave and Video shown kinds. I want to confirm that mapping before relying on it.

I'll write one `durationLine` helper so the length format lives in one place. It returns early when `durationMs < 0`, keeps whole seconds only, and pads seconds below ten with a leading "0". `soundLines` is just that helper. `videoLines` calls it last, so its existing lines keep their order. For images I'll add `imageLines`: frame count, then `depth` under a "種類" label, then `sizeLines`. I'm not reusing `gifLines` or `bitmapLines` because their exact layout is tied to those formats. Png gets its own row, Wave moves to `soundLines`, and the array size goes to 9. I'm changing rows in the table rather than branching inside `linesOfShownKind`, which fits the comment asking new kinds to add a row.

Edge cases come from the maths. Fractional seconds are dropped, so 125 900 ms reads "2:05". Minutes are not padded and have no upper limit. Zero milliseconds still prints "0:00", because only negative values are skipped. The tests should check four things. An image-like kind gives exactly the four lines in order. A sound with a length gives the single duration line. With -1 a sound gives no lines. The duration is the last line for a movie.